Sorting a file onto a folder that already holds a file with the same very long name goes wrong when the old file has to go to the trash first and the trash cannot take a name that long. Pressing the button should fail quickly with the usual copy or move failure message, for both copy and move. Both files should stay as they were, with no leftovers and no history entry.

When a sort button replaces a file that already exists in its target, the old file is sent to the trash first. A name of 250 characters is too long for the trash's info file, because the info name adds a suffix to the file name. The trash code probably does not treat this as a plain refusal. It may retry with numbered names or take a long time, and the copy or move may then go ahead or leave something behind. I want the trash step to refuse such a name at once. The operation should then stop before it writes anything into the target.

The trash code is the place to fix this, not a length check in the sorting code. Deleting from the history window and replacing an old log file need the same refusal. Before changing anything I still need to check the order in the copy and move paths, so that no temporary or half-written file stays in the target when the trash step fails. The test uses 246 'n' characters plus ".txt" and runs for move 0 and move 1. Each press must finish within two seconds and show "ｺﾋﾟｰできませんでした。" or "移動できませんでした。". After it, the old target text and the source must be unchanged, history must be empty, and the output folder must hold exactly one entry.